When keyboard navigation or selection moves to a cell in a wide column of the image list grid, the view scrolls sideways and the row tabs slide out of sight. Scrolling should follow the row only vertically, with the row tab column kept at the left edge. That column should also never shrink below its default width.

Today ImageListGrid relies on QTableView's default scrolling. When the current index changes to a cell in a wide column, the base class scrolls horizontally to show it. That pushes the row tab column off the left edge, and the row tabs are how users grab and move rows. The horizontal header also has no minimum section size, so that tab column can be squeezed. The header setup sets a vertical minimum section size but no horizontal one.

The smallest fix I see is to override the virtual scrollTo and pass the base class the sibling in kRowTabColumn on the same row. The vertical position still follows the row, and the horizontal target is always the tab column. I prefer this to hooking each caller of scrolling, because every path that ensures visibility goes through this one virtual. I keep the EnsureVisible default in the header declaration.

I will also set the horizontal header's minimum section size to kDefaultColumnWidths[kRowTabColumn]. This is a header-wide floor, so I need to check that no other column's default width is smaller than the tab column's.

A test should move the current index to a far-right cell and check that the horizontal scroll position is unchanged while the row comes into view.